Tracking URL lists from an ad response are fetched in full, however long they are. An oversized list of impression or click-tracking URLs makes the SDK fire an unbounded number of requests. Only the first URLs up to a fixed limit should be fetched, in order. A longer list should be reported once as an SDK error with the same reason, so the publisher learns of the cut.

Right now fetchTrackingURLs walks every string in texts. It parses each one with URL::parse, sends a get through one HTTPClient, and reports each unparseable entry through reportInvalid using invalidReason. Nothing bounds the list length. I want one helper, takeTrackingURLs, that gets the listed count, the reason and the reporter. It returns the count unchanged when it is at or below kTrackingURLListLimit, which probably lives in platform/InputLimits.h. Above the limit it reports one makeSDKError naming how many were listed and how many are taken, then returns the limit. The loop then walks std::span(texts).first(taken), so order is kept and nothing is copied. Doing the cut once, before the loop, keeps the report to a single error instead of one per dropped URL. Keeping it in a separate function lets other fan-out sites, if any, reuse the same rule. The helper also needs a declaration in the header.

Tests should cover one URL, exactly the limit, and the limit plus a thousand. They should check that the fetched URLs are the first ones in order and that only the longest case produces the extra error. That error should carry each site's own reason: native click tracking, VAST impressions, and companion click tracking. The limit itself must pass with no report, since the comparison is <=.